The device-loss tests only ever play a plain PCM cart. Carts that decode through the MPEG or aptX codec libraries refill their buffers and reach their end by different paths, and none of that is exercised when the sound device disappears mid-play or during a pause. I want the same guarantee proven for those carts: the user is told once, playback stops cleanly, the meters and time freeze, and the next Play on a working device plays. The PCM coverage should stay as it is, and the suite should not become noticeably slower.

Today the DeviceLost fixture builds the ALSA backend, routes engine messages, sets up a cart folder and writes two stereo PCM carts. One is 1001.daf, a ten-second tone from pcm_tone_be(48000 * 10, ...). The other is 1002.daf, a half-second tone. The window is then opened in SetUp. The parameterised test DeviceLostAt runs each Moment (MidPlay, AtStart, JustAfterStart, DuringPause) against both Unplug kinds. It checks that exactly one message is shown, that the levels drop to zero, that the time caption stops moving, and that a later Play on a healthy fake PCM works. Every case plays PCM, so the compressed carts' refill and end-of-stream handling never meets a lost device.

To cover the other kinds of cart, Loss needs a third field for the cart's road. The cart under test then has to be built per parameter. That means the window can no longer open in SetUp with a fixed 1001.daf. I'll move writing 1001.daf and calling open() into a helper, open_with(road). It asks the shared road-cart support for a few seconds of noise encoded on that road, writes the returned spec as 1001.daf, and passes carts.file("1001.mp2") for the MPEG payload. 1002.daf stays a short PCM tone written in SetUp. The healthy-end test, which plays 1002.daf, calls open_with(CartRoad::PCM) first. I use ASSERT_NO_FATAL_FAILURE around the helper so that a failed assertion inside it aborts the test body.

Compressed carts only play if the program finds its codec libraries. The installed program keeps them beside the executable. So in SetUp I resolve /proc/self/exe and symlink APTX_LIBRARY_NAME and MMMPEG_LIBRARY_NAME from the build directory into the fixture's program folder. That avoids copying or pointing the loader at the build tree, and it mirrors the real layout. In open_with I'll assert state().AptxLoaded so that a missing aptX library fails loudly and is not mistaken for a device-loss bug. I still need to check that program.file() gives a path in a directory that exists before the symlink is made, and that nothing else already creates those links.

I won't take the full cross product of roads, moments and unplug kinds. The PCM road keeps all eight moment/unplug combinations. The other roads add only the cases where their paths differ: MPEG MidPlay on a server unplug, aptX MidPlay on a server unplug, and aptX DuringPause on a card unplug. That exercises decode refills during play and a paused decoder without tripling the suite. name_of gets a road prefix ("Pcm", "Mpeg", "Aptx") so each generated test name stays unique and readable.

The cart is now about three seconds rather than ten, so I'll tighten the waits. During the pause I'll wait 50 and then 100 instead of 100 and 200. The window for a possible second message drops from 300 to 200, and the frozen-time check from 250 to 150. These must still be long enough for a stray second message or a ticking clock to show up. The wait for the stop and first message stays bounded at 3000. A three-second cart playing on a real-time fake device could end on its own before the unplug if setup is slow, so MidPlay timing needs some thought. The closing comment no longer claims the next Play starts "from its start", because that is not what the test checks.

What the tests should pin down, for every road chosen, stays the same. Exactly one message is shown after the loss, and the player is stopped. Both level bars are zero, and the time caption does not change afterwards. The next Play on a working device plays without a second message. The healthy PCM run to the end must still show nothing.